The command-line tool can only print cards (cat), print the section tree (ls), or save card text from standard input (write). There is no way to move cards between this program and a password manager such as KeePass. Users want to export their cards to KeePass XML or CSV, either to standard output or to a file they name, with an explicit way to overwrite it. They also want to import cards from such a file into a card file, with the format picked by hand or guessed. The help text should describe all of this. Commands that do not use these settings should refuse them instead of quietly ignoring them.

Today kCommands holds three entries. Each pairs a name and summary with a run function that takes an Invocation. The option loop in run knows only --password-fd, in both the separate-value form and the "=" form. Any other dashed word raises a usage error, and the message keeps only the option name, because the value may be a secret. Once a command matches, the dispatch requires exactly two words, the command and the card file. It then sets cardPath and calls the handler. Export fits that shape, but import needs one more word: the file to read. On top of that, both commands need format, output and force settings that no current command accepts.

I want to keep the table as the single place where commands are described, rather than special-casing names in the dispatch code. So I'm giving each Command two defaulted fields. One is a count of operands that come after the card file. The other is a flag for whether the command accepts the exchange options. Existing entries stay valid with no edits. The arity check becomes 2 + operands, and its message changes to match. Any extra words are copied into inv.operands for the handler. The gate is that a command without the exchange flag, given format, output or force, gets a usage error. This is stricter than letting cat silently ignore --output, and it makes mistakes visible. The Invocation struct grows to hold the operands vector, two optional strings and a bool. runExport and runImport are declared next to the other handlers and still need to be written. Those handlers, not the parser, should decide which format names are valid. They also handle the 0600 creation, refusing to replace an existing file without --force, and format guessing on import.

On parsing: --format and --output take either a following word or "=value". A bare flag at the end of the arguments raises "needs a value". Because --force is only a bool, it must be matched exactly. An empty "--output=" yields an empty string rather than nothing, and the handler will probably need to reject it. The usage line and the options block gain the new forms.

Tests should cover several things. Import with zero or two extra words should fail with the new message. Cat with --force or --format should fail. A trailing --output with no value should fail. The "=" and separated forms should give the same result. Export and import should still go through the unknown-command path correctly. Finally, an unknown option carrying a value should still print only its name.